The main window is only a shell today. Its header promises a DVD list, detail tabs and a toolbar, but the window can do little more than check for overdue loans, show a status-bar message and handle closing. I want it to become the real working screen: a DVD list beside a movable splitter, three detail tabs (the DVD, its loan, and the phone book), and toolbar commands for adding, editing, deleting, lending, status, search and about. It should also remember its size, splitter position and list layout between sessions, and keep the panels filling the window whenever it resizes.

Right now ReelKeeperFrm declares CheckOverdues, a plain Message for the status bar, overrides of closeEvent and keyPressEvent, and a single unloaded_ flag behind the signal that fires once at the end of unload handling, after the layout is saved. That signal already talks about a saved layout, and the class comment talks about a list, tabs and a toolbar, yet the class holds none of them. Everything the screen needs has to be declared here: the widgets, the layout and persistence routines, the detail-panel refreshers, the phone book operations and the commands behind the toolbar.

For the layout I am using a QLabel as the splitter and dragging it myself through an eventFilter override. That way the list and tabs sit where the window puts them and stay tied to a single SeparatorRatio float, which starts at 0.5. QSplitter would be the obvious alternative, but it keeps its own idea of sizes and makes the saved ratio harder to reason about. The arithmetic behind this, meaning how a band splits into list, splitter and tabs and how a ratio comes back from a dragged splitter, belongs in free functions in a MainLayout helper so it can be tested without a window. ResizeMe and ResetSeparatorRatio in the window then only apply those results. ResetSeparatorRatio holds the ratio between 1/8 and 7/8, so the splitter cannot be dragged so far that the list or the tabs vanish. Panel stretching gets the same split: the pure calculation reports each named control's new rectangle, and StretchPanel and FitPanel move the real widgets.

Message becomes Q_INVOKABLE because the hover hints and MainMessage reach it by name through the meta-object rather than through a typed pointer. To keep this header light I forward-declare the Qt widget classes and DVDListView. The phone tab's state lives in a nested PhoneTab held by unique_ptr, which means the destructor has to be defined in the source file where PhoneTab is complete. I still need to check that this is the case.

Reading the selected DVD is costly, because each read scans the whole collection. DVDSelected refreshes both the loan buttons and the info panel, and it would otherwise read the same row twice. So ReadDVD returns an optional DVDRow, and selectedRow_ caches the title together with its row only while DVDSelected runs, then clears. updatingInfo_ marks that UpdateDVDInfo is in progress, so the edit boxes changing under it can probably tell a refresh apart from user typing. SelectDVD matches titles without regard to case, and it deliberately leaves the detail panel alone so that callers decide when to refresh it.

The edge cases belong mostly to the pure functions. The three parts must fill the band exactly, with no gap or overlap, whatever the width and ratio, so rounding has to go to one side. A band narrower than the splitter, or one with a negative height, must give zero sizes, never negative ones. A zero width must leave the previous ratio in place rather than divide by zero. When the panels stretch, only the controls of the tab being laid out may change. Labels and the other tabs' boxes must stay at their designed rectangles, and the phone book's buttons should pin to the bottom edge.

The tests should pin all of that down directly. A 10000-wide band at 0.5 with a 100-wide splitter should give 4950, 100 and 4950. A sweep of odd widths and ratios should show that the parts always tile the band. Clamping should produce 0.125 and 0.875, and a too-small band should give no negative sizes. For each tab, stretching should touch only its own controls. A window fixture can then cover the splitter drag and the tab fitting end to end.